The pattern database tables are large and read at random, so with ordinary small pages every lookup risks a page fault on first touch and a translation miss afterwards. Loading from the cache file, and building, should leave the tables in memory the system can back with large pages, so lookups run faster.

Today TPatternStore::ReadFile reads the cache file into a plain std::vector<uint8_t>, which then goes to Deserialize and becomes the database's image. WriteFile takes Serialize() as a const reference to that vector. I am moving the image to a vector with a large-page allocator, TPatternBytes. That allocator hands blocks of 2 MiB or more to aligned_alloc at a 2 MiB boundary and advises MADV_HUGEPAGE. Smaller blocks still come from the ordinary heap. So in ReadFile I declare the read buffer as TPatternBytes. It then moves straight into the image through the rvalue Deserialize overload, with no extra copy.

Serialize now returns a std::span<const uint8_t>, so WriteFile holds a span. It needs only data() and size() for Transfer, so nothing else there changes. The size check against FileSize still runs before any allocation. Tests should check that large blocks are aligned to 2 MiB, including after a small one grows past that size, and that the bytes survive growth and copies. They should also check that a written file still matches the image byte for byte.